The Backup button on a register's card window does nothing when clicked, so the register's backup wizard can't be reached from the card. Clicking it should open that register's backup wizard. Registers that have no wizard should keep a harmless inert button. A restored register should also be able to find the position label on the card by name when the card is shown.

Today cmdBackup_Click in RegisterCard has an empty body and a comment saying the wizard comes later. The card is generic: it is built from a RegisterCardTable that already supplies the word-export base, word rows and a help function pointer, which cmdGuida_Click calls. So the natural place for "which wizard" is the table too. I'll add a backup function pointer beside help, defaulting to nullptr. The click handler calls it only when it is set. That default matters, because existing table initialisers that don't set it stay valid, and their buttons stay inert rather than crashing. I'm not hardcoding the wizard in the card, since each register owns its own.

The restore flow probably needs to locate the record on show. I'll give lblPosizione an object name, "lblPosizione", so it can be found with findChild. Tests should check two things. With backup unset, clicking does nothing. With it set, it is invoked exactly once. A third test should check that findChild locates the label by that name.